The terminal device does several things badly around the edges of a session. When the program ends, the shell prompt jumps below the last screen row, so a short screen leaves a gap or scrolls. It should land where the program's cursor stands. A window-size signal that reports an unchanged size still clears and redraws the whole screen. Each cell also restates a black background that the clear already gives. Some signals that end a process by default are not covered. A terminal that stops reading can keep the program from ending on a signal. When both standard output and standard error are redirected, there is nowhere proper to draw.

Today `restore()` sends the last frame, default colours and a visible cursor, turns bracketed paste off, and then moves to the row below the buffer with `\x1b[30;1H\r` for a 30-row screen. On a terminal taller than the program's buffer, the prompt lands far from where the user was looking. The program already tracks a cursor, and that is the natural place for the shell's next line. The header's new comment says this: the prompt goes where the cursor stands, or on the row below when the cursor is inside a row, and the screen is left as it is. The test sets the cursor to row 11 and expects the output to end with `\x1b[12H`. Checking `ends_with` also catches any stray scroll or clear sent after that move.

For the window-size signal, the handler probably only flags news, and the device redraws whether or not the size differs. I want a redraw only when the size really changed. I also want the redraw folded into the next frame rather than sent at once, which fits the new `changed_since_` and the single `outgoing_` buffer that `flush()` writes. So the test runs two cases, the same 100×30 and a new 60×20. It calls `restore()` and reads through `\x1b[?2004l`, so the last frame is included. It then checks that `\x1b[2J` and `Q` appear exactly when the size changed. For the same-size case the typist cannot wait for bytes that should never come. That is why I split out `read_for`, which polls for a fixed time, here 100 ms, and I make `read_until` report a failure instead of silently timing out. The benchmark for the same-size signal then has to subtract one write, the handler's wake-up byte to the program's own pipe.

Colour output should rely on the clear. Since `\x1b[2J` leaves black behind, a yellow-on-black cell becomes `\x1b[93mok`. The frame test should also stop waiting for `\x1b[?u` before drawing. Instead it should assert that bracketed paste and the keyboard-protocol query both come before the first clear, because the order is what matters.

Signal coverage needs to be broader. Every signal whose default action ends the process should restore modes. That means SIGPIPE, SIGIO (only on Linux, since the BSDs ignore it by default), SIGPWR and SIGSTKFLT where they are defined, and the real-time range. I gather these into one helper with preprocessor guards rather than one hard-coded list.

The hard edge case is a screen that stops reading. If the program blocks in a write to a full pipe, the signal handler's own leave bytes cannot get out either. The process must still restore the terminal modes and die by the same signal. The test forks a child that writes frames endlessly into a pipe nobody reads, with every cell changing colour so nothing is deduplicated. It judges the pipe full once `FIONREAD` reports the same nonzero count ten times in a row. It then sends the signal and allows up to 5 s. I check `WTERMSIG` and `c_lflag` against the original, and kill the child with SIGKILL if it hangs, so the loop does not stall.

Finally, stream discovery. When stdout and stderr both go elsewhere, `open_terminal_streams` should open the controlling terminal as a separate screen descriptor, marked by `screen_opened`. That descriptor must be blocking even though the keyboard is non-blocking, because both would otherwise share one open file's flags. Without a controlling terminal, discovery must fail. Both tests need a child that calls `setsid` and, for the first case, takes the pseudo-terminal with `TIOCSCTTY`, then reports what it found back over a pipe.